When the settings store cannot be written, the program fails silently. This happens, for example, when a folder sits where the ini file should be, or a plain file sits where its folder should be. The sample snapshot recorded at start-up and the tags saved at closing are simply lost, and a write that is cut short could leave a truncated store in place of a whole one. The program should still open with its defaults. It should report each failure in the usual Application Error box, once while opening and once while closing, and it should still end. A store full of junk should read as empty. Very large tag lists should still survive a restart.

Settings go through IniSettings, which opens a QSettings in IniFormat, UserScope, under "Veldcraft", in the "Tagmill" group. The trouble is that QSettings never says when its file could not be written. When the store is unusable, write probably just does nothing the user can see. Form_Load records the sample snapshot and Form_QueryUnload saves the tags, so both lose data without a word. Worse, on a disk that fills mid-write, QSettings could swap a cut-off file in for the good one.

I want the failure found before QSettings is allowed to write. In write, I will estimate the size the file is about to reach: the current file size plus the key and value in UTF-8 plus two bytes. Then I write a throwaway file of that size at the store's path with QSaveFile, the same way QSettings writes, and never commit it. If opening the probe fails, its errorString is the reason. If a write comes back short, I try the rest again, because only the retry gives the reason. Like QSettings, the probe first makes the folder when it is missing. That way a file standing where the folder should be fails at open with a sensible message.

I prefer this to reading the file back after the write or checking QSettings::status. Reading back only finds the damage after the good file is already gone. The status, as far as I can tell, does not give the reason text the error box needs. The reason then travels up, probably as a failure the form's handlers already turn into an Application Error box naming the procedure and line. That part of the error path still needs a look.

The edge cases shape the tests. I will spoil the store in two ways. In the first, a directory occupies Veldcraft.ini, and the expected reason is the path followed by "Filename refers to a directory". In the second, QSettings::setPath points at a plain file, and the expected reason is that file's path plus "/Veldcraft.ini: Not a directory". For each case the window must still become visible, with Option1 checked. There must be exactly one box at opening, for Form_Load at line 106, and exactly one at closing, for Form_QueryUnload at line 100. The program must still end. A store of 4096 bytes of binary junk must read as empty, give the defaults, and be replaced cleanly by the closing write, so that the next start sees the "td" tag. The probe writes a file as large as the store, so I also want a huge list to be checked: 50 × 1024 tags of 1000 characters each, about 50 MB. It must round-trip across two starts with no messages at all.

"The program ends" needs a real event loop. I will add a helper that queues the close on a zero-delay timer, arms a 60-second timer that calls exit(1) in case of a hang, and reports whether exec() returned 0. Closing the last window therefore has to be what ends the loop.

Alongside this, the other test files grow matching checks. The results-output test's disk-full case moves to a scoped file-size limit and covers all three save commands. The CLI tests gain cases for a failing workbook, a full standard output and a reader that goes away. Those changes are separate from the settings path, but they follow the same idea: a failed write is reported once, and the earlier file stays whole.